The fuzz target only ever builds cost matrices of up to 12 x 12, one double at a time from the input bytes. The offset search changes how it works past 64 rows, where it keeps per-column lists, so the fuzzer never reaches that code. Random bytes also rarely produce the structured inputs where bugs hide: ties, near ties, gated tracking with lost tracks, long searches. Matrices up to 128 x 128 should be reachable from short inputs, with small edits on top, and every existing check should still apply. The search the solver picks for itself should be checked too. So should the fact that the forced offset search really ran whenever it can handle the matrix.

Right now `LLVMFuzzerTestOneInput` reads rows and cols as a byte modulo 13 and then one `element` per cell. `checkSearches` runs three forced searches: plain, offset and element by element. Each is compared with the reference model, and the offset and element-by-element decisions must follow the plain search's decisions in lockstep. Every trace gets a buffer of 1 << 16 entries, and overflowing it fails with a `require`. The solver's own choice of search is never traced. Nothing checks that the forced offset search actually ran, so its lockstep check could pass while proving nothing.

To reach large sizes without huge inputs, I keep the existing byte-per-element layout for byte 0 below 0x80. From 0x80 up, byte 0 selects a generator. The generators come from the shared `random_matrices` helpers: gated tracking and clutter, decimal tenths, and `generate` over `allKinds`. Inside the target I add a few of my own: small integers, a low-rank a_r + b_c matrix nudged by a few ulps, uniform doubles at extreme scales, values 1 + k 2^-52, and products (r + 1)(c + 1) f. Generating from a seed is better than just raising `maxSide`, because raising the limit would need 128 × 128 words of input and would still give unstructured noise. After the seed, the rest of the input is read as three-byte perturbations: set an element to inf, NaN, -0.0 and so on, copy the element of the next row to make a tie, or blank a whole row or column. That lets the fuzzer push a structured matrix into the edge cases.

A few edge cases need care. Compact sides are 1 + byte % side, so they are never zero, and `perturb` can always take a modulus by rows and cols. The tie operation wraps to row (r + 1) % rows. The product generator makes the element-by-element search and the reference model do about N^4 work, so its sides are capped at 80 instead of 128. The lost-track loop for the gated kinds may hit the same row twice, which is harmless. Reading stops at `atEnd`, so a trailing partial triple reads as zeros, which keeps every byte string valid.

With larger matrices, traces can exceed 1 << 16 decisions. I rely on the trace still counting decisions past its capacity. When it overflows, the buffer grows to the count and the call runs again, which is fine because every search is deterministic. The buffers are static, so they are sized once and kept across runs instead of being resized on every call. I add `SearchChoice::chosen` as a fourth traced run under the same lockstep rule. `checkSearches` now passes a `SearchReport` into each call and returns the offset search's report.

With that report, the caller requires `offsetRan` whenever the matrix is non-empty and has no infinite, NaN or negative elements, and its largest element is at most DBL_MAX / (2 min(M, N) + 2) / 4. I write the condition as a negated `<=` so that an odd value can never satisfy it by accident. I still need to confirm that the report exposes `offsetRan` with that meaning, and that this threshold matches the offset search's own limit. If the threshold is stricter than the search's, the check fails on matrices the search rightly refuses.

For tests, I want seeds that exercise the rows-above-64 path, a long-search input at side 80, and a trace that overflows and is replayed. I also want one case each for a finite matrix, where the offset search must run, and a matrix with an infinite element, where the check must be skipped. The header comment also needs to describe the compact layout, and it should say that compact inputs get every check, including the allocation failures and the gateway.